When no journal data folder is available, restoring a backup still reads and fingerprints every page of the backup before finding out it cannot journal. A failed backup read can then abort the restore with "I couldn't read the backup". Fingerprinting should happen only when a journal will actually be written.

In WriteRestore, once the file has an identity, I call PageFingerprints on the backup right away. If that fails I return "I couldn't read the backup: …". Only after that do I set error to no_such_file_or_directory for the no-data-folder case and check folder.empty(). So an empty JournalFolder still pays for a full pass over the backup. A read error in that pass ends the restore even though the fingerprints would never be used. They are only needed for the RestoreJournal handed to WriteRestoreJournal.

I'll set error to no_such_file_or_directory up front and move the fingerprinting inside the non-empty-folder branch, just before JournalPath. When PageFingerprints fails there, it overwrites error, so the early return still carries its message. With an empty folder, error stays no_such_file_or_directory. Whatever handles that afterwards sees the same value as before. Tests should check that an empty data folder never reads the backup for fingerprints, and that a fingerprint read failure with a folder present still returns the backup-read message.